Several dialogs each build their controls from a table of numbered, dialog-unit rectangles, and each carries its own near-identical copy of the loop. The copies decide which widget each entry gets, make labels plain text, stop buttons from auto-defaulting, load texts from the string table, name widgets by number and place them. The event log viewer is one of them. The copies have started to drift apart. I want the event log viewer to build its table through one shared mechanism that the other dialogs can also use. The viewer's window must look and behave exactly as it does today.

Today the event log viewer's source file defines its own `Kind` enum and `ControlSpec` struct. Its constructor walks `Template` with a switch that creates the widgets. The entry list, event list and notice tree are special. Groups become `QGroupBox`. Static, value and summary entries become plain-text `QLabel`s, and the summary is centred, bold and 20 pixels. Buttons become `QPushButton`s with auto-default off. After the switch, the loop sets the text when `textId` is non-zero, names the widget by its number, records it in `p.controls`, maps the units through `MapDialogUnits(font(), …)` and calls `PlaceButton` for buttons. The event detail window has an almost identical loop. The wizard has its own `MakeControl`, and the entry dialogs set object names by hand. That is the duplication I want gone.

My plan is a shared control-table header. It provides a common `ControlKind` and `ControlSpec`, a `BuildControls` that runs the loop, `NewControl`, `MakeControl` and `Named` for one-off widgets, and `OwnKind(n)` so each window can reserve kinds the shared table doesn't know. The viewer keeps the Group, Static, Value and Button entries on the shared kinds through `using Kind = ControlKind`. Its three lists and the summary become `Own::` constants. The factory lambda builds those four and returns `nullptr` for everything else, so the common path creates the rest.

I considered a second option: keep a switch per window and only share small helpers like the wizard's `MakeControl`. That leaves the naming, text, geometry and button placement in every window again, and that tail is exactly where the copies differ. A single builder with a per-window hook keeps the shared rules in one place. Each window keeps only what is really its own.

Parity has to be kept in a few places. The summary label used to get plain-text format from the shared label branch. Now it comes from `NewControl<QLabel>`, so I need to make sure `NewControl` sets plain text for labels, as the old `MakeControl` did. I also need to confirm that `BuildControls` still names, records and places widgets returned by the factory, not just the ones it creates itself. Otherwise the lists and summary would lose their geometry and their entries in `p.controls`. The old code fetched the bold font from the dialog's `font()`. Using `window.font()` on the same dialog gives the same result. For buttons, `ButtonSize::Natural` should reproduce what `PlaceButton` did here, and I still need to check that against the helper. `p.controls` must keep the type of the builder's `.controls` result, because `p.Button(C::Close)->setDefault(true)` and the rest of the constructor rely on it.

Elsewhere, the event detail window moves to the shared builder with `DetailListKind` as its own kind. The wizard header drops its `MakeControl` in favour of the shared one. The entry configuration dialogs replace hand-set object names with `Named` and `MakeControl`. The About dialog uses `NewControl<QLabel>` and still sets its own string object names.

A test should build the viewer and check a few things. Every numbered control should exist with its number as object name and the string-table text where the template gives one. Geometry should match the mapped dialog units. Buttons should not auto-default, and Close should be the default. The summary should be a centred, bold, 20-pixel plain-text label. The notice tree should keep its settings: no root decoration, single selection, uniform row heights, no stretch on the last section. Every id should resolve through `p.controls`.